The analysis readout drawn beside the graph gets too wide when a band level is shown, because the whole band summary sits on one long line. Harmonic marker labels also pile on top of each other when the markers are close together on screen and become unreadable. The readout box should stay narrow, and harmonic labels should appear only where they have room. The status text should stay as it is.

In updateReadout, the string from BandLevelText is appended unchanged to both `lines`, which feeds the on-graph readout box, and `status`. That string separates its parts with ": " and ", ", so the box grows as wide as the whole summary. I will reformat only the copy that goes into `lines`: each ": " becomes a colon, newline and indent, and each ", " becomes a newline and indent, which puts one value on each line. `status` keeps the original single-line text. Changing BandLevelText itself would also change the status bar and any other callers, so I reformat locally. This depends on the text format of BandLevelText staying stable.

In updateHarmonicItems, every visible marker currently gets a visible label. I will measure the pixel distance between the first two markers with coordToPixel and treat that as the spacing. I am assuming the harmonics are evenly spaced on a linear axis, which probably deserves a check for log axes. If the spacing is under 24 pixels, only every ceil(24/spacing)th label is shown, with the spacing clamped to at least 1 so the division stays sane. With fewer than two markers, the spacing counts as large and every label is shown. The lines themselves stay visible either way. A test should cover the label stride at narrow and wide spacing, and the multiline readout next to the unchanged status text.